The button-label text copier and its buffer size are private to the button source file, so no other code can reuse the same "<n>"/"<N>" line-break conversion or size a matching buffer. Other drawing code needs identical label handling, including the 127-character limit and the empty result for a null pointer. It should use the one routine rather than a second copy that could drift.

Today `CopyButtonText` and `BUTTON_TEXT_BYTES` sit in the anonymous namespace alongside the press-highlight constants. The routine walks the input while fewer than `BUTTON_TEXT_BYTES - 1` characters have been written. It turns a `<`, then `n` or `N`, then `>` into one newline by skipping two extra characters. It always writes the terminator, so a null `text` yields an empty string. Because of that internal linkage, another file that needs the same conversion would have to copy it. I want one definition. So I move the function out of the anonymous namespace into the enclosing scope. I move the constant and a declaration into the header next to `ButtonTextureUsable`, because the declaration's array-reference parameter depends on that size. The header-level `const int` keeps internal linkage per translation unit, which is fine for an array bound. The body itself stays as it is.

The highlight constants stay private. Callers must pass a `char[128]` exactly, given the reference parameter. A test should pin down a few cases. Null input gives "". Both `<n>` and `<N>` become a newline. A lone `<` or `<x>` is copied as-is. A long input stops at 127 characters with the terminator at index 127.